The tests that check slipdrv.dll's exports assume that ordinals run 1..N in list order. They hard-code a count of 80 and keep the two caller-cleans exports in a name list inside the test. That leaves the truth about each export spread over several places. If we add an export, skip an ordinal, or mark another export cdecl, the tests break or check the wrong thing. Each export's ordinal and whether the callee cleans the stack should be stated once, beside its name, and both the calling-convention test and the Wine test should check exactly that.

Today the calling-convention test builds kExports from SLIPDRV_EXPORTS in export_list.h. The macro gives only a name per row. The test takes the ordinal from the loop index as i + 1 and decides caller-cleans through a callerCleans helper. That helper strcmps against BPSetAbsoluPrintPosition and BPPageAbsoluVerticalPosition. It also asserts there are 80 rows. The Wine test makes the same ordinal-by-position assumption and checks the same count of 80. So the ordinal layout and the calling convention are each written down in two or three places, and those places can drift apart.

The cleaner fix is to make the list itself carry the facts. Each row becomes ordinal, name and calleeCleans. I will rename the header to slipdrv_export_list.h so the name says which DLL it describes. The EXPORT_ROW macro then fills in ordinal and calleeCleans, and arity still comes from the slipdrv.h declaration through decltype. The expected pop becomes 4 * arguments when calleeCleans is true and 0 otherwise.

I could keep the helper and only add the ordinal, but then the cdecl knowledge would still sit in the test. A new cdecl export could be added to the list and silently be expected to pop its own arguments. With the count asserts gone, the list is the single authority, and the loop can be a plain range-for with no index arithmetic. The <cstring> include goes away too.

The header has to change to the three-argument form, and every SLIPDRV_EXPORTS user needs updating. The Wine test is one of them. Its local EXPORT_ROW should be #undef'd after use so it does not clash. The .def file or whatever assigns the real ordinals probably needs a look to confirm it agrees with the list. The tests should pin down that each export resolves by name and by its stated ordinal to the same address. They should also check that it removes exactly 4 bytes per argument when calleeCleans is true and none otherwise. The check that arguments fit within the eight zeros stays.